The PDF export benchmark for the data-disc report gives numbers too noisy to trust. On a shared build machine, one slow run from background load skews the reported PDF time, the plain-text baselines and the Qt engine comparison. Because the counters hold only whatever the last iteration saw, the ratios can mix a fast measurement with a slow one. Three iterations are also too few to get a stable reading. I want the reported times and ratios to be repeatable from run to run so that regressions in PDF generation can be spotted reliably.

Right now BM_DataDiscReportToPdf runs three iterations. Each iteration times the plain-text write, the atomic plain-text write, our own PDF writer through report.QuickRep1.WritePdf, and the Qt engine write. It then overwrites every counter in state.counters with that iteration's values. So the reported qt_ratio, ratio and ratio_atomic come from whatever happened in the last pass. If another process stole the CPU during that pass, or during only part of it, the ratio inherits the distortion. With just three passes there is little chance of catching a clean one.

The cause is that wall-clock timings on a shared machine are only ever inflated by interference, never deflated. The minimum over several runs is therefore the best estimate of the code's own cost. Averaging would fold the noise back in. I'll keep running minimums for plain, plainAtomic, took and qt, starting from a large sentinel such as 1e9, and use std::min, which needs <algorithm>. Since all four are taken inside the same loop, each minimum draws on the same set of iterations. Comparing minimum to minimum is fairer than comparing values that happen to share an iteration.

I still want the framework's own timing to reflect every run. So state.SetIterationTime keeps receiving the per-iteration PDF time, now held in a local once, and only the counter pdf_s reports the minimum. The counters move out of the loop and are written once after it. pages keeps the last PageNumber() value. It should be the same every iteration, since the table doesn't change, so taking the last is fine. The file sizes pdf_MB and qt_MB are read after the loop from the files the final iteration wrote. Those files are deterministic in content, probably, so that's acceptable. I'll raise Iterations from 3 to 10 to give the minimum more samples to choose from. The cost is a longer benchmark, which seems worth it. A short comment above the function will record why minimums are used.

One edge case: if the loop never runs, the sentinel values would leak into the counters and the ratios would come out as 1. With a fixed Iterations(10) that shouldn't happen. If WritePdf fails, the runtime_error still propagates out of the loop as before, and no counters get written. That is correct.

To verify, I'd run the benchmark a few times and check three things. The counters should appear once, with pdf_s no greater than the per-iteration manual times. The ratios should equal the reported minimums divided by each other. The spread across repeated runs should be tighter than before.